DB::Open has grown into one long function that does everything inline: it takes the file's exclusive lock with its retry-and-timeout loop, writes and syncs a fresh empty database when the file is empty, and picks and checks the current meta page after mapping. The steps are hard to read apart, and the undo work after each failure is easy to lose among them. I want each step to read as its own small, self-contained piece so Open shows only the sequence and the cleanup. Behaviour, errors and the on-disk format must stay exactly the same.

Right now Open does three unrelated jobs in one body. It spins on TryLock, sleeping kLockRetry between tries and giving up with kErrTimeout/kTimeout once a nonzero timeout minus one retry interval has passed. For an empty file it builds a four-page image: two metas with txid 0 and 1, root 3, freelist 2, high_water 4, a freelist page header on page 2 and a leaf page header on page 3. It then writes and data-syncs that image. After mapping, it decodes both metas and prefers the larger txid unless that one fails validation. It rejects the chosen meta when its page size differs from the database's, when root or a present freelist is not below high_water, or when high_water is under 2. The last two of these blocks are interleaved with the fail and unmap_fail lambdas, so the main flow is hard to follow.

I plan to lift each block into a free function in the anonymous namespace. LockFile(File&, timeout) returns a Status. WriteEmptyDatabase(File&, page size) returns the resulting file size. CurrentMeta(data, page_size) returns the chosen meta or the error. Open calls them in order and keeps all cleanup itself. The locking error returns plainly, because the fail lambda is only defined after the lock is taken. The write error goes through fail, which unlocks and drops the file. The meta error goes through unmap_fail.

I considered moving the cleanup into the helpers, or making them members that touch the DB's internal state. I'd rather not. The helpers would then need to know what has been acquired so far, and that knowledge belongs to Open. Taking just a File& or a raw pointer plus page size keeps them independent of the DB object, and they can later be reused or tested alone. Returning Result<uint64_t> from the write lets Open set *size from it instead of reaching into a local vector.

Equivalence needs care in a few places. The timeout condition has to keep the exact comparison, including the zero-means-no-limit rule. When both metas are invalid, the error returned must still be the first meta's. The tie-break must stay "first when txids are equal and it is valid". The old code decoded with the local p but compared page size against d.page_size. I will pass d.page_size and use it for both. That is probably the same value, though I should confirm p was set from d.page_size at that point. The meta is now copied out of the Result into d.meta. It is a small struct, so that costs nothing worth worrying about.

Nothing outside this file needs to change for this piece. In the same pass, I'm moving the shared walk helpers (Level, ElementAt, Search, kMaxDepth) into the internal header. That way Cursor::Seek can reuse Search instead of its own binary search, and StartCheck goes away in favour of calling CheckOpen directly. Those are separate cleanups with the same aim of keeping behaviour fixed.

Tests should pin the behaviour down, not the structure. Opening a new path should yield a file of four pages at the chosen page size, and it should reopen cleanly. A second opener while the lock is held should fail with kTimeout after a short timeout. Corrupting the meta with the higher txid should make Open fall back to the other one. Corrupting both should fail. A meta whose root is at or above high_water should be reported as corrupt. Each failure path should leave the file unlocked so a later Open succeeds.